The report file is written one line at a time, so the long report blocks that come out together are hundreds of separate small writes: the per-treatment jackknife output for each reader and the ANOVA output. Nothing is asked of the user while such a block is produced, so the file does not need to be current line by line inside it. Each block should reach the file in as few checked writes as possible. The bytes must be identical to line-by-line writing, and a failed write must be reported exactly as it is today.

Right now every writeLine, writeLines and writeRaw on OutFile ends in write, which loops on ::write straight to the descriptor and updates length_ and what_ for whole lines. Nothing collects lines. A report block that is computed without any prompt in between therefore costs one system call per line. I don't want a general always-on buffer. The program is interactive, so the file should be complete whenever a question is asked, and any failure should surface near the output that caused it.

My plan is a scoped hold that callers place around a block. Holds nest, and only the outermost one writes when it ends. While the file is held, write appends to held_ and records heldWhat_. flushHeld then hands the whole block to the ordinary write path, with holds_ zeroed for the duration so the block is not held again. That keeps the error path unchanged: fail reports the problem as it does now, and a failed file takes nothing more. Held bytes are capped at 256 KiB and written early beyond that, so a huge block does not sit in memory.

Everything that looks at length has to see the held bytes. tell adds held_.size(), and mark returns tell() with heldWhat_ while something is held. truncateTo, close and closeRemovingIfEmpty flush first. In close I check fd_ again after flushing, because the comment I'm writing assumes a failed flush can leave the descriptor closed, and I should confirm that against fail. The callers are readerCases, with one hold per treatment, and the ANOVA call in dataset. Tests should pin down the following: identical bytes with nested holds; nothing reaches the file before the outer hold ends; tell counts held bytes; close while held writes the held lines; large blocks go out on the way; a block that crosses a file-size limit is reported and leaves only the earlier whole lines.